Split parts and minimal transactions take too much memory. Every transaction carries the full record inline: amounts, split amount, balance, row, reference, check number, type, cleared mark, split list and the side-block pointer. A QIF file with a million split parts therefore costs far more than the parts themselves need. We want at most 100 bytes of peak memory per split part and 200 per transaction on files of minimal records. Every value must still read back exactly as set, including -0, whatever order the setters run in.

Today the transaction holds FAmountIn, FAmountOut, FSplitAmount, FBalance, the row, Reference, CheckNum, TransType, Cleared and the split list directly. Only the rarely used values sit in the pooled Extra reached through FExtra. A split part usually sets little more than its split amount and a few texts, yet it pays for all of that. My plan is a fixed head of 72 bytes. It keeps the account bookkeeping, the date and the texts a QIF part carries, plus one cell with a kind tag. The cell holds either the split amount's raw bits or the address of a block made on first use. A small core block carries the split amount, the balance and the side-block address. A body block extends the core with the amounts, the identifying texts, the split list and the row. A static_assert on 64-bit builds pins the head size so it cannot creep back.

Growing has to move data without losing any. MakeCore copies the split amount out of the cell bits into a new core. MakeBody copies the core into the body and clears the old core's Side before freeing it, so the side block moves over rather than being released. The release happens in SetBlock. It frees the side block only when no new block replaces the old one, and it returns the old block to the pool that matches its kind. The destructor calls SetBlock with no block. GetSplitAmount and SetSplitAmount read and write either the core or the cell bits. GetAmount gives 0 with no body. Readers of the split list go through a const getter that returns a shared empty list, and GetSplitAmounts and GetSplitCategory use it too.

The setters keep the existing rule that a default value makes no block. That rule needs a bit-exact test. Setting AmountOut to -0.0 must create the body, or the sign is lost. I move SameBits up so it works for any double and reuse it in the number setters. SetAmount with zero or NaN still leaves both sides a plain 0, which is just "no body" when none exists. The row creates a body only when it is nonzero.

Cleared and InvestmentAction rarely come together, so they share one body text. The first one set with a non-empty value takes the field. The other spills to its slot in the side block. Emptying the holder frees the field. When a text takes the free field, I clear its own side slot, so an old spilled value never reappears. I still need to check the getters against this rule.

Sharing texts calls for a change in TText. Today a field overwrites its own stored copy in place when the new text fits, so an earlier view shows the new bytes. That also rules out two fields pointing at one stored text. I drop the in-place reuse and make stored texts immutable. A text shorter than kReferenceMax becomes a reference, either to where it already lies, in a kept statement or in the store, or to a short stored copy. Longer texts keep the length-prefixed store. That lets a split part take its parent's date text without copying it. The split list's first allocation also drops from four slots to two, since most parents have two parts.

Tests should set values in several orders, starting with the split amount, with the side block, with the full record or with the balance. After every step they should check that each earlier value still reads back, especially once it has moved to a bigger block. The shared cleared/action field needs its own cases: setting the action first, emptying either text, and making sure nothing stale comes back.